The computer pilot can be built without any way to make fighters. When that happens, carriers and the player's own units never launch anything, and nothing reports it: the launch check just returns false. I want a pilot that has no fighter maker to fail loudly at construction. The game's assembly check should also be able to see the pilot's ports, meaning the fighter maker and the campaign chatter, so a gap in the wiring is caught.

Separately, hits and shots ask the pilot whether to speak. That check should reject quickly before it does any lookups, because it runs very often.

Today TComputer_Ship_Behaviour takes a TFighter_Maker that defaults to empty, and it also offers Set_Fighter_Maker to install one later. Launch_Fighter guards with `!maker_` and returns false. So a pilot built with no maker is a valid object that quietly keeps every unit in the hold. Nothing in the wiring notices, because the pilot exposes no ports to the assembly check. Chatter is different: Set_Chatter with null is a legitimate state, since a headless battle runs without chatter.

I'll make the maker a required constructor argument, with no default and no setter. The constructor throws Game_Error if the maker is empty. Once the constructor guarantees a maker, the `!maker_` test in Launch_Fighter is dead and can go. I prefer this to keeping the setter and validating at launch time, because the failure then shows up where the pilot is assembled, not in the middle of a battle.

I'll add a Ports() method returning Port_Binding entries: "Fighter_Maker" bound to maker_, and "Chatter" bound to chatter_ with TPort_Need::Game_Not_Tools, so tools and headless runs can leave it unbound. The game's adapter table needs matching "computer pilot" keys. Existing callers, including the test behaviour subclass and Pilot_World, have to pass a maker at construction. Pilot_World can route it through a member Make_Fighter that still counts calls and honours Maker_Works, so the "maker makes nothing" case is still covered.

Say_Chatter is also about to become an override of the behaviour port, and it is called on every hit and shot. At present it resolves the context and runs Find before testing the cheap conditions. I'll reorder it: chatter_ present, AI_Controlled set, and Chatter_Timer strictly above Speech_Check_Interval() come first, and only then the context and the other object. The result for every input stays the same; only the order changes.

The tests should pin down three things. A hit on an AI ship whose wait is over produces Taking_Shield_Armor_Damage, Taking_Internal_Damage and In_Combat_With lines from the speaker to the attacker. The assembled game's pilot launches a fighter of the unit's class for the carrier's side. And constructing a pilot without a maker throws.